The PN512 reader's service window is only tested against hand-built units. Nothing checks it against the default scenario, the set of units users and other tests actually connect to. On that site, the reader at 42 holds a DESFire chip that "Poslední ID čipu" reports right away. Opening the editor for that reader and starting the self-test from "Servis" should name the same chip, after the piezo question. We want a test that pins this down, so that a regression on the real site's reader is caught.

The existing service tests in this file build their own units and drive the service window directly. The scenario fixture, ReaderScenarioTest, already handles connecting to the default scenario and logging into the site. So I can derive a small fixture from it. Its TearDown has to reset the global CteckaPN512ServisForm and CteckaPN512Form pointers before the base teardown. The test sets both to stack objects, and leaving them pointing at destroyed windows would break later tests.

The path I want is the one a user takes. I log in, put a single PN512 entry at kAddress into UnitList, refresh the list, select row 0 and call VypisClick so the editor opens for it. Then I clear the dialogs collected so far and click the editor's "ServisBtn". The service window is modal, so I use NextDialog to act inside it. The actions are: switch PageControl1 to the test page, which I take to be index 1; queue a Yes for the piezo question; click TestBtn; capture the Vysledky log lines; close the window with BitBtn1. I read the log inside the callback because the window is gone afterwards.

I assert four things. The dialog was actually seen. The only dialog text is "Píplo piezo?", which confirms no error box appeared. The log is not empty. Its last line is "Přiložte kartu : " in the 'I' colour followed by the chip ID "[045A3182C26B80]" in 'K'. The exact ID is what ties the self-test to the scenario's chip rather than to some generic success message.